The per-sample filter control update calls std::pow for key tracking on every step, for every voice. A voice's note almost never changes within a render call, so this costs CPU time for nothing in the hot loop. The wanted outcome is the same audio output with that exponential computed only when it can actually differ.

Today updateFilterControlStep works out the key-tracking factor as 2 raised to (voice.note − 60) · call.keyTrack / 12 on every call. The rise, LFO, envelope-depth and brightness terms really do move per sample. The key factor depends only on the note and call.keyTrack, and the note is fixed for long stretches. I want to keep the value across steps in a small cache owned by the caller, holding the last note and its factor, and recompute only when voice.note differs from the cached note. The voice cache that the render loop now keeps per voice per call is the likely home, but that still needs a look.

The cache has to start with a note that no real voice can have, so the first step always computes. I keep the old signature as a wrapper that builds a fresh cache each time, so existing callers behave as before. The cache is keyed only on the note and ignores keyTrack, so it must not live across calls where keyTrack can change. A test should pin down that the cached and uncached paths give the same factor, including after a note change.